The recorder benchmarks repeat the same setup in more than one place. BM_OwnerCommandRow and BM_OwnerObservation each build a RecorderCfg, open a SessionRecorder, mark the benchmark as failed with the error message if opening fails, and start an episode. Because these copies sit side by side, any later change to how a benchmark recorder is opened has to be made in every copy and can drift between them. The setup should live in one place while each benchmark keeps its current behaviour, including failing cleanly with the recorder's error message.

Right now both owner-thread benchmarks inline the same preamble. They fill a RecorderCfg with the benchmark's root and call SessionRecorder::open with descriptor(), a default SafetyConfig, "bench" and 0.0. On failure they call state.SkipWithError with the error message and return. Otherwise they call start_episode("bench", "ep", std::nullopt, 0.0) and discard the result. The only difference between the two copies is the root path, which comes from bench_root with a different tag. Another file is folding the shared command fields of its command and shadow lines into one routine, and this is the same kind of cleanup on the benchmark side.

I'll add a file-local helper that takes the benchmark state and a root and returns std::optional<SessionRecorder>. On failure it calls SkipWithError and returns nullopt. On success it starts the episode and moves the recorder out of the result open returned. I need to include <optional>. I could have the helper take the tag and call bench_root itself. But the benchmarks keep using root after setup, probably to clean up, so the caller builds the root and passes it in. The call sites then shrink to a call and an early return when the optional is empty.

One edge case is that SessionRecorder has to be movable, because it is moved into the optional. Since open already hands one back, that probably holds, but I should confirm it compiles. The start_episode result is still cast to void as before, so behaviour stays the same. The failure path should still mark the benchmark as failed with the same message and not run the timed loop. A quick run of both benchmarks, plus a forced open failure, would confirm that.